Saving a name list to .xlsx cannot be cancelled today. Once the save starts it runs to the end and replaces the old file. The user should be able to stop a long save. A stopped save must leave the existing file untouched and tell the caller it did not finish, the same way the other list formats are meant to behave.

Today XlsxListWriter takes a path, layout and file system, and Finish returns nothing. Finish keeps every name until the end, writes them row by row across the columns in libxlsxwriter's constant-memory mode, then calls workbook_close and commits the ReplacementFile. Nothing checks for a stop anywhere, so a cancel cannot take effect until the old file has already been replaced. The other writers (html, xls, text) are getting a WriterControl and a bool Finish at the same time, so this header has to follow the ListWriter interface. I add a defaulted WriterControl to the constructor and pass it on to file_.

Inside Finish there are three places to check for a stop: before anything is handed over, once per row of the write-out, and just before workbook_close. The close call assembles the zip in one step and cannot be broken off partway. So I check the stop once more right after it returns, before Commit, and a stop that arrives during assembly still keeps the old file in place. The header comment should say this. The stub used when libxlsxwriter is missing must also return false.

Tests should pin down three cases. A stop requested before Finish returns false and leaves the target unchanged. A stop requested during the row loop does the same. A stop raised during assembly returns false, and no replacement takes the old file's place.